Hit-testing the screen with a plain rectangle array should behave like hit-testing a fresh box with the same values. Today the caller's array can come back altered, or one call's turning can carry into the next, so repeated probes give inconsistent box ids.

When getBoxIdAt receives a CollisionBox, it turns that box in place. The existing check on `turned` relies on this, expecting 25, 5, 10, 40 afterwards. When the probe is a rectangle given as a VMInts array, the same turning probably happens either on the caller's array or on a box shared between calls. In the first case the caller's data is corrupted. In the second, a later call starts from the previous call's turned shape instead of its own rectangle. The fix I want is for each call to build a box of its own from the four ints and turn only that box, leaving the array alone.

The test should run a wide, then tall, then wide rectangle in sequence, so that anything left over from one call shows up in the next. For each rectangle it should pin down two things: the id equals what a newly constructed RECTANGLE box with the same values returns, and the array still reads x, y, w, h afterwards.